Binding the resident table is wired up separately in every place that opens a database: the setup application, the test fixtures and the benchmarks. Each one builds the table by hand. Start-up should bind the resident table itself, so every caller gets a working table and a table that cannot be bound fails the start.

Today the setup application installs a `bindResidentTable` seam on `startUpSeams_` that builds a `ResidentTable` over `*program_.database`, stores it in `program_.residents` and returns `bound()`. Tests and benchmarks copy the same pattern: they assign `program.database` and then `make_shared<ResidentTable>`. That leaves the pairing of database and table to every caller. It also lets the start-up test fake a bind failure with a flag, so the real bind path is never tested. I will give `Program` a `useDatabase` that takes ownership of the database and creates the residents table. Start-up will call it in place of going through the seam, so the seam is dropped here. Because `Program` now depends on the table, the header moves from residents/ to app/, and every include has to follow it.

The tests need updating. The start-up call order becomes "interface editor", "main window", and `residents` should exist and be bound afterwards. The fake bind failure gets replaced by a real one: a `WITHOUT ROWID` BEWOHNER table reads and sorts but cannot bind. That start must still fail with "Datenbank QBXDATA.MDB defekt!" and leave both `database` and `residents` empty.